Loading an XML document from a file fails for any file that lies outside the resources folder, even when the caller has a full path and the file exists. The library opens the file through its external entity loader, and that loader refuses such paths. The loader should keep refusing those paths for references inside documents, but a file that is asked for directly should load wherever it lives. Parse errors and messages should still name the file, and relative references should still resolve against its location. When the file cannot be read, the caller should get a clear "failed to load" message. Running out of memory should return no document instead of throwing.

Today LoadXMLFile converts the path, gets a quiet parser context and calls xmlCtxtReadFile with XML_PARSE_NONET. That call opens the file through the external entity loader, and the loader only allows the resources folder, so a direct load of a file elsewhere is rejected. I don't want to loosen the loader, because it should keep guarding what documents pull in. Instead I will read the bytes myself with ReadFileBytes from the file shims and hand them to xmlCtxtReadMemory. I pass the system path as the base URL, so relative references and error messages still carry the file's name.

There are some edge cases. xmlCtxtReadMemory takes an int size, so I cap the read at INT_MAX and cast it. For an empty file, bytes.data() may be null, so I point at a static zero byte instead and let the parser report an empty document. If the read fails, there is no libxml error to format. I build an xmlError on the stack whose message says the file failed to load and quotes the file name, then run it through XmlFormatError so the text matches the format of real parse errors. xmlResetLastError still runs on every path.

Reading into a std::vector and building std::strings can throw. The public function must not let that escape into callers that expect a null on failure. So the body moves into an anonymous-namespace helper, and LoadXMLFile wraps it in a catch-all that returns nullptr. Tests should cover a well-formed file outside the resources folder, which should now load. They should also check that a missing file gives a "failed to load" error naming the path. An empty file should fail with a parse error and not crash, and a malformed file should report errors that carry its name.